The render tool can trace the pitch of its input (--pitch-csv, --pitch-plot), but it has no way to report what the plug-in's own detector hears in the processed output. To check whether the correction actually landed on the intended notes, I want the render to also be able to produce a pitch trace of its output: one row per analysis hop, taken from the signal the plug-in produced. This should work with the existing render settings, block size and tail. A plain render must still behave exactly as it does now.

Today `render` matches the bus layout and then writes through `writeOutput` with a closure that calls `processInto`. That function streams the input in blocks, runs `plugin.processBlock`, applies dither and writes each block. Nothing observes the processed audio. Pitch tracing exists, but it works on the input: it builds a `PitchTracer` from `trackingParams (plugin)` and reads the input hop by hop. The simplest way to get an output trace without rendering twice or reading back the written file is to feed each block to a tracer inside the render loop itself.

I'll add an optional `std::vector<PitchRow>* outputPitch` to `render`, defaulting to nullptr in the header so existing callers don't change, and pass it through to `processInto`. When it is set, `processInto` creates a `PitchTracer` from `trackingParams (plugin)`, `input.sampleRate()` and `input.numChannels()`, and pushes each block right after `processBlock`, before `dither.apply`. That way the trace reflects what the plug-in produced and not the dither noise, and it runs after `matchBusLayout`, so the channel count matches the input. The tracer's hop length differs from the render block size, so I expect `PitchTracer::push` to buffer across calls; that still needs a look. The blocks include the silent tail, so the tail gets traced as well, and a short last block is passed with its real `n`.

A test should check that rendering with a null pointer produces the same file as before. It should also check that a render of a steady tuned tone yields rows near the expected note, about one per hop over the input length plus tail. And the trace should stay the same whether or not dither is enabled.